The help dialog in the warnings module can ask "missing help picture" by opening a blocking message box in its own nested loop. While that box is open, the dialog's 100 ms timer can close and destroy the dialog underneath it. The dialog also has to be told whether it was opened from the warning history. It should behave as a self-owning, application-modal window that cleans itself up when closed. If the picture is missing, the question should go through the same non-blocking asking path as the rest of the warnings code, not a synchronous prompt.

Today, when `paintEvent` finds no picture, it sets `m_picture_failed` and queues `ask_about_missing_picture` with `QMetaObject::invokeMethod`. That method calls `m_context.prompts.ask` synchronously, which spins a nested event loop. Because the 100 ms timer can close the dialog during that loop, the code has to guard itself with a `QPointer` and an `isVisible` check. The guard works, but every new question asked this way would need the same fragile handling, and the nested loop lets unrelated events re-enter the dialog.

I'd rather give the dialog a member asker, `m_asking`, built from `this` and `context.prompts`. It posts the question and delivers the answer to a callback. Posting is deferred, so calling it straight from `paintEvent` becomes fine and the queued invoke can go. The callback captures `this` bare. That only holds if the asker is owned by the dialog and drops pending callbacks when the dialog dies, so I still need to confirm that in its implementation before I trust it. The Retry and Cancel handling stays the same: Retry clears the flag and repaints `kPictureRect`, and anything else calls `close_help`. The "missing help picture" tag names the question, which probably helps with logging or de-duplication.

The dialog also gains `Qt::WA_DeleteOnClose` and application modality, so callers no longer own its lifetime. I'm adding a `from_history` constructor argument, stored as `m_from_history`. That means the header and every construction site must change. Callers that kept the dialog on the stack or deleted it themselves must stop doing so. Tests should check three things: a missing picture yields exactly one posted question, Retry repaints, and Cancel closes. The key case is that closing the dialog before the answer arrives must neither crash nor run the callback.